When a game's start-up code runs for a long time before its first frame, the host window stays blank, and that looks like a hang. The window should put up a picture before the guest program starts, so a slow boot reads as a boot. A session test should pin this down.

Today nothing makes sure the window has shown anything by the time the guest program begins. A title whose start-up code runs long therefore leaves an empty window, and a user may kill a run that is working fine. I want at least one picture presented before the program-started point, so the window is visibly alive from the first moment. The presenting side probably needs a look so that a first present happens during boot. It should not wait for the guest's first display list.

To pin this down I add a TitleSession test. It starts a virtual X display, provisions one title, and runs the host with DISPLAY pointing at it, SDL_VIDEO_DRIVER set to x11, and CORVANE_SHOW_WINDOW and CORVANE_NATIVE_FRAMES set to 1. The run must exit with code 0. On the "probe" channel, the first line must be "[probe] program started" and the second "[probe] the window had shown 1 picture(s)". Counting the pictures exactly, and checking the order, catches both a window that shows nothing and pictures that only arrive after start. The host must emit that second probe line at program start. I still need to check where the probe lines come from.